On a machine with no desktop opener, the calibration log item ("Журнал калибровки") creates the log and then shows nothing. The log should open in the program's own non-modal, read-only window, decoded from Windows-1251 and scrolled to the last entries. Choosing the item again should reread the file into that same window.

Right now TForm1::FormCreate builds TClbrLog from the default report directory alone. TClbrLog then fills in its own viewer, which passes the file name to platform::openWithDefaultHandler. That depends on an external opener being on the PATH, and with none there the user is left with no view of the log. I want the form to supply the viewer itself, with the clock and a lambda that calls service::ShowClbrLog(*this, fileName). The window is then parented to the main form and reused, not spawned as a separate process. TClbrLog no longer needs a built-in fallback. Report should only call FViewer when one is set, so a log built without a viewer still writes the file and nothing else.

The main-window test should clear PATH so no opener can be found, trigger the item, and check the following. The log file exists. A TClbrLogWindow child is visible, a top-level window, not modal, read-only, and titled "ZELKSetup.rep - Журнал калибровки". Entries written afterwards, including lines wider than the window, show up decoded and scrolled to the end when the item is triggered again.